Inside GNU screen, turning on mouse reporting makes screen hold back a lone Esc until the next key arrives, so Esc no longer leaves a form. Mouse reporting should stay off by default in GNU screen, including over SSH from inside screen, but not in tmux. ZAZIZE_MOUSE=on should still force it on.

Today MouseWanted refuses the mouse only when the sysop says no or the terminal is the Linux console. Otherwise it turns the mouse on where terminfo has kmous or the type belongs to a modern family, and "screen" is in that family. Under GNU screen, while a program has asked for mouse reports, a lone Esc sits in screen until another key follows. I'll treat GNU screen like the Linux console: off unless ZAZIZE_MOUSE=on.

Deciding this is a separate step, which keeps the environment out of MouseWanted. STY is the firm sign, but it does not cross SSH, so a screen-family TERM also counts, unless TMUX is set, because tmux uses screen types too. When both STY and TMUX are set I can't tell which one is inner, so I count it as screen. MouseWanted gets an extra parameter defaulting to false so other callers keep working. The caller passes in whether STY and TMUX are set. Tests should cover each combination and check that "on" still overrides.